The grouping kernel sorts readings by key with a comparator that reads the keys again on every comparison. Those keys may be the caller's own buffer, and another thread that does not hold the interpreter's lock can change them while the sort runs. Comparisons that contradict one another can make the sort step outside its range. Group boundaries are also decided by reading the keys again after sorting. Grouping should read each key only once, so that a key changing mid-run cannot corrupt memory. Float keys -0.0 and 0.0 must still fall in the same group.

Today sort_out fills w.idx with the indices of the readings whose key is not missing. It then stable-sorts those indices with a lambda that compares k[x] < k[y] straight from the key array. After sorting it walks idx, and it starts a new group whenever k[idx[j]] differs from k[idx[j-1]]. Every comparison reads the caller's memory again. If that memory is changed by a thread running outside the interpreter's lock, the comparator stops being a strict weak order, and std::stable_sort is then allowed to go out of bounds. The group boundaries could also disagree with the order the sort produced.

The fix is to read each key exactly once into a private list and to sort that list. I will replace the index vector in Work with keyed, a vector of (uint64_t, int64_t) pairs that holds the key and its reading. I will read k[i] into a local once, check it with missing on that same local, and store it. The sort and the boundary test then look only at the copied values.

I need one element type that works for every K the template is instantiated with. So I map each key to a uint64_t whose unsigned order matches the key's own order. For signed integers, flipping the top bit does this. For floats, I take the double's bits and flip all of them when the sign is set, or set the top bit otherwise. Widening a float to double keeps its order. There are two edge cases. First, -0.0 and 0.0 compare equal as keys but have different bits, so I fold zero to +0.0 before taking the bits. That keeps them in one group, as the old == test did. Second, NaN would break the order, but missing readings are already left out before the mapping, so it never reaches ordered_bits. I prefer this to storing the raw K, because Work is not templated on K.

When a group starts, key_of still reads k[keyed[j].second]. If that value changed in the meantime, the result is only a wrong reported key, with no danger to memory. Stability is kept because equal bits keep the original reading order. any_missing is now computed from keyed.size(), and the group count from starts.size(). The time sort elsewhere has the same problem, and it gets the same treatment: read each time once into pairs, then sort.

The test against a plain computation should cover keys of both signs, including negative wide integers, since the sign-bit flip is what orders them correctly. It should also cover float keys that are negative, NaN (missing) and -0.0. It must pin down that -0.0 lands in 0.0's group, and that the groups still come out ascending.